Fetching a control from a window's layout table fails silently today. A misspelt name, or asking for the wrong widget class, gives back nullptr, and the crash comes later somewhere unrelated. Code that wires up its own table should fail at the fetch itself, with an error that names the control. This should also work for elements of control arrays and for custom widget classes. Code that only asks whether a control exists should still get nullptr. Separately, the window-building header turns off a g++ warning for every file that includes it, and that should stop.

Right now `WindowBuilder::get<T>` is just `qobject_cast<T*>(control(name))`. An unknown name and a control of another class both come back as nullptr, and so do calls to `element` with a bad index. Callers such as winErr mix `get`, bare `control`, `qobject_cast` on `element`, and a `static_cast` for `ProgressWheel`. None of them check the result, so a typo turns into a null dereference far from its cause. The header also carries a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`, which leaks into every file that builds a window.

For typed fetches I want a checked lookup that throws. I am not adding a second "checked" API. `get` itself becomes checked, with an overload taking an array name and index, and `control` and `element` stay as the unchecked way to probe. A private static template `Checked<T>` does the cast. I use `dynamic_cast` instead of `qobject_cast`, because `qobject_cast` needs `Q_OBJECT` metadata on T. `ProgressWheel` was being `static_cast`, probably for that reason, and `dynamic_cast` handles any polymorphic widget class. The failure goes through a `[[noreturn]] FailLookup`, so the template needs no dummy return after it. I define it in the source file, which throws `NilObjectException` there and keeps the exceptions header out of this one.

The message tells the two cases apart. If `control` is non-null the name exists, so the control "is of another class". Otherwise it is "No control named …". For array elements the name I pass is built as `arrayName(index)`, so an out-of-range index or an unknown array both read as a missing control with the index shown. `get<QWidget>` succeeds for any existing control, so the winErr and splash canvases can move off bare `control` and `static_cast`, and the radio loop can use the indexed `get`.

For the warning, I will give every `ControlSpec` member without an initializer an explicit `{}` default. That covers `name`, `parent`, `caption`, `helpTag`, `font` and `factory`. Then designated initializers that name only some columns leave nothing uninitialized for g++ to report, and the pragma can go. The same applies to `LayoutRow::controlSpec` in the main window header. While here, `PixelFont`'s parameter is misleadingly called `controlSpec` although it is a `FontSpec`, so I rename it to `font` in both declaration and definition. I will also look at other callers of `get` that might have relied on a nullptr result, since those would now throw.

A test should build a small table and check several things. `get<QCheckBox>` and `get<QWidget>` succeed on a check box. The indexed `get` matches `element`. `NilObjectException` is thrown for an unknown name, a wrong class, an out-of-range array index and an unknown array. The message contains the requested name. Finally, `control` still returns nullptr for a missing name.